Tilde expansion in the project settings reads the HOME environment variable directly. When HOME is unset, a path such as "~/site" is left with a literal tilde and later treated as a real directory name. The settings code should resolve "~" and "~/…" through the project's own home-directory lookup, so they match the rest of the app. Also, the private helper that copies a remote configuration into the settings fields is named as if it displays something. It should get a name that says it loads values.

Right now `expandingTilde` handles only the exact string "~" and paths starting with "~/". For those it calls `std::getenv("HOME")` and, if that returns null, falls through and returns the path untouched. So the result depends on the process environment, and a missing HOME quietly produces a path that still begins with "~". The project has its own file-system helper, and home lookups should go through it. `HVFileSystem::homeDirectory()` is probably the one place that knows how to find the home directory, possibly with a fallback beyond the environment. I still need to check what it returns when nothing can be found. I'll call it unconditionally for the two tilde forms, which means including its header. I won't add the other tilde forms: "~user" and absolute or relative paths keep passing through unchanged.

The second part is a rename. `showRemoteConfiguration` doesn't show anything. It copies protocol, host, port text and the other remote fields from an `HVProjectRemoteConfiguration` into member variables. The constructor uses it when loading from the project, and `setFromPreset` uses it after applying a preset. `takeRemoteConfiguration` describes that better. The private declaration in the header has to change with it, and I should search for any other callers. Behaviour stays identical.

A test should pin down that "~" expands to exactly the home directory, and that "~/a/b" expands to the home directory followed by "/a/b". It should also check that "~other", "/abs" and "rel/~" are returned unchanged. Finally, it should check that expansion no longer depends on HOME being set in the environment.